The compiler source does not match the project's formatter. Several lines in the emitter and in `compile` run past the column limit, and one continuation is aligned by hand in a way the formatter would redo. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any format check fails here. The file should be left exactly as the formatter would write it, together with the header and the other sources it changes alongside. Behaviour must not change at all: the compiled programs, the constant folding and the failure reporting stay as they are.

Today the emitter has a few lines that are too long. `logicalNot` is a one-line body, unlike its neighbour `complement`, which is already wrapped. The early returns in `binaryFunction` and `extremum`, which fold two known values through `rovenda::binaryFunction` and `operations::extremum`, sit on the same line as their `if`. In `emit`, the `Instruction` built for `program_.steps.push_back` is split across two lines with its continuation aligned by hand under the opening brace. The `compile` signature with its `slotPlaces` span is too long, and so is the `push_back` of the `Step::Fail` instruction that reports a `FormulaError` from `checkFormulaText`. None of these lines went through the formatter.

I want to apply the formatter's output as it is rather than shorten the code by hand. For example, I could pull the folded value into a local or add a helper for the fail instruction, but that would be a code change posing as a formatting one, and the formatter would still have the last word. So the bodies stay the same. `negate` and `complement` keep their current shape. The `if` bodies are wrapped without adding braces. The `Instruction` arguments and the designated initializers keep their order and their values, including `scan_.place()` and `tooLong.offset()`. What I have to watch is that wrapping does not touch any token. That matters most for the designated initializers, since reordering them would not compile, and for the `{true, ...}` returns.

The same pass has to cover the related files, or they stay inconsistent. In the header, the `Step` enum comments get realigned and the grouped enumerators are split one per line, and the `compile` declaration with its default `slotPlaces = {}` is wrapped too. The machine's `switch` cases that do more than one thing move onto separate lines. The point-formula source gets `fromSamples`, `place` and `runAtPoint` wrapped. The enum's values and order must stay the same, because the machine switches on them.

Nothing here calls for a new behavioural test. The existing compiler and machine tests should keep passing unchanged. What should pin this down is the formatter itself: a dry run on these files should report no changes.